The configuration page's "Run checks" only tests the saved settings, so someone editing the database, Asterisk or Bitrix fields cannot see whether the new values work until after saving them. The checks should run with the values the request gives, falling back to the saved ones for anything left out. The saved password or secret should go only to the saved address: checking a different address needs its own secret in the request. The check status reported afterwards should describe only the settings that are actually saved, not values that were tried and then dropped or replaced.

Today `checkConnections` takes only a promise and runs every check against the saved settings. `dbCheck`, `asteriskCheck` and `bxCheck` already accept a settings object, but the combined run cannot pass anything to them. `storeStatus(key, result)` keeps the result in `m_status` and updates "general". `checkStatus` hands back `m_status` as it is, so after a save it can still show results that came from other values. I will give `checkConnections` an optional settings object keyed by section, such as {"Database": {...}}, and hand each section to its check. The default of an empty object means existing callers keep the saved-settings behaviour.

Each check has to work out the settings it really ran with, given values over saved ones, and merge alias tables entry by entry. Where the address differs from the saved one, without regard to case, the check must refuse to go ahead unless the request carries its own secret. It should answer with a message saying what is missing, including the case where nothing is saved yet.

For stale status, clearing `m_status` on every config change is the obvious option. It loses too much, though: the usual flow is to check and then save the same values. Instead `storeStatus` will take the effective settings, and I will keep them in a separate `QHash<QString, QJsonObject> m_checkedWith` keyed by check name. Keeping them out of `m_status` means the passwords they contain never reach what the page reads. `checkStatus` then compares those settings with the current saved ones. Checks with no settings, such as the network check, store an empty object.

The `ConnectionsCheck` action's request signal has to carry the settings as well, and its handlers need updating. Tests should cover three things. A check run with an unsaved database host must report on that host. The saved password must not be used for another host unless it is given. After saving different settings, the earlier result must no longer count as current.